Reading and writing score files is fragile today. A compressed score can claim or inflate to any size, and it is read into memory in full. Reading a path that names a FIFO or device can hang. A member whose contents do not match its directory entry may not be caught. Saving over a file replaces a symlink with a regular file and drops the file's mode, owner and hard links. Scores should be read only from regular files of bounded size, and saves should land complete or not at all while respecting the existing file.

At present the header declares FileError itself, and ReadScoreBytes takes only a name and the bytes. ReadMember sizes a buffer from the member's claimed st.size and reads once, then treats a short read as damage. Nothing caps that size, so a crafted archive decides how much we allocate. The write path, as its comment says, goes to a temporary beside the target and then renames it. That rename replaces a symlink and breaks hard links, and probably the mode too.

I mean to move FileError into a new file-access header. That header gets a kMaxScoreBytes constant, ReadRegularFile and WriteFileReplacing, so the score code and anything else that touches files share one policy. This header then includes it instead of declaring the exception. ReadScoreBytes gains a limit parameter that defaults to kMaxScoreBytes. ReadMember refuses a member whose directory claims more than the limit. It reads in 64 KiB chunks and stops once the total would pass the limit, so a lying header cannot make us inflate without bound. It reads to the end so libzip checks the CRC, and it compares the final size against st.size. FindRootPath needs the limit as well. The comments on ReadScoreFile and WriteScoreFile change to name the new helpers.

Tests should cover several cases. A member claiming more than a small limit fails before inflating. A member that inflates past the limit while claiming less also fails. A size mismatch fails, and so does a corrupted checksum. A FIFO is refused without blocking. Writing through a symlink updates the target, and a hard-linked file's other links see the new content.